Files with the extensions .tiff, .tif and .fax, and Encapsulated PostScript files (.eps), cannot be opened today because the graphics format registry does not list readers for them. Users who work with TIFF scans, fax images or EPS previews get no support and see no such entries in the file-type filters. Please register these formats. TIFF-family files should be marked as able to hold several images. Each format should show its own filter description: TIFF, Mac TIFF, PC TIF, GFI fax and EPS.

The registration table kRegistrations maps file extensions to reader classes. Each entry carries up to two description strings and capability flags such as trRaster and trSeveralImages. Targa, PCX, SGI, GIF and others already appear, but there are no entries for TIFF or EPS. Those readers probably exist in formats/tiff.h and formats/eps.h as TTIFFGraphic and TEPSGraphic, so the fix is to include those headers and add rows. I still need to check that their Class objects are defined and linked.

TIFF files hold multiple pages, so "tiff", "tif" and "fax" get trSeveralImages | trRaster. Only "tiff" has a primary description, kTIFFImages, which makes it the main filter entry. "tif" and "fax" leave that field empty, like "pcc" for PCX, and set only the second field to kPCTIFImages and kGFIFaxImages. "tiff" also uses kMacTIFFImages there. EPS here reads a raster preview and gets only trRaster and kEPSImages. These string constants have to be added to graphic_strings, which I still need to check. I put the rows near the Targa entries, though I doubt table order matters beyond filter listing order.

FinalizedClasses lists whole reader classes to remove at the end, and TTIFFGraphic goes into it right after Targa. TEPSGraphic is left out, which is worth checking: either EPS needs no finalization, or it depends on another class's cleanup. A test should confirm that each new extension resolves to the right class with the right flags, and that the finalize order contains TIFF in second place.